Two fuzz harnesses each build a session from the input byte by byte. They repeat the same setup and have already drifted apart: only one of them lets the first byte pick the starting state. Both should set up the session from input the same way.

Each harness builds its own FuzzAnswers and RecordingCanvas, then a Session. It fills form.diagram from TableFromFuzzInput over the bytes after the first and calls ShowStatePage. It then sets dcbaAuto and ParForm from bits 1 and 4 of the first byte. The copies differ in one way: one passes (switches >> 4) & 15 as the state to Session and the other does not. I'll move this setup into one shared object in this file. Because it holds the dialogs, canvas and session together, their lifetimes match. The order of the members matters, since the session keeps references to dialogs and canvas, so those two must come first. The harness that did not pick a state now also takes bits 4..7 for it, which is intended.

The shared object reads data[0] without a check, so both callers must keep their size == 0 early return. Bit 8 stays free for harness-specific use, as the second harness does with FinishButton_Click. This header now needs RecordingCanvas. A test should confirm that the same input gives the same session state in both harnesses.